Today the single-instance lock file is opened by name in the temp folder, following whatever sits at that name. If another process of the same user has put a symbolic link there, the program creates or opens a file wherever the link points. If that process has put a hard link to some other file there, the program uses that file. The program should never create or use anything through such an entry. It should still start, with exactly one of several simultaneous starts owning the id. A folder or other non-file at the name should make locking fail with a warning, not an obscure error.

Right now `tryLock` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and locks whatever it gets. The open follows a symbolic link, so a link planted at the name makes us create a file in a folder someone else chose, or open their file and take a lock on it. A hard link passes too. Anything that is not a regular file, such as a folder or a socket, fails with only a bare open error.

The first step is to open with `O_NOFOLLOW`, so a link shows up as `ELOOP`. Then I `fstat` the descriptor and accept only a regular file. A file with `st_nlink > 1` is suspect. But if another process holds a lock on it, checked with `F_GETLK`, it is a running instance's lock file that someone has linked to. Replacing it would let a second instance start beside the first, so I keep it. `EISDIR`, `ENXIO` and non-regular files get a warning that the entry is not a regular file, and the lock fails.

I can't simply refuse when I find a link or an extra hard link. Anyone able to plant one could then stop the program from starting. So I remove the entry with `unlink`, which acts on the name only: the link target and the hard link's other names are left alone. Then I create the file fresh with `O_EXCL`. If that hits `EEXIST`, another start got there first. Its file is the lock file, and I open it without `O_CREAT`. If a plant appears again at that point, I warn and give up for this start.

Concurrency is the real difficulty. Two starts that both find the plant could interleave so that one unlinks the file the other has just created and locked, and then both would think they own the id. To prevent this, starts that replace a plant take turns with an exclusive `flock` on the containing folder. I don't block indefinitely. I try non-blocking up to 100 times, pausing 20 ms each time, so about 2 s at most, then report the failure with the errno. Whoever gets the turn opens the entry again first, because an earlier start may already have replaced it. Starts that find a normal file never touch the folder lock, so the common path costs nothing extra. Taking a lock on a file the plant itself might control, or using rename-over tricks, would not settle who removes what.

I log warnings through `qWarning` with the file name and what was found, so replacement is visible. The debug-log opener has a related issue, since a FIFO can hang the open for writing. It gets `O_NONBLOCK` and a regular-file check of its own, which it clears afterwards.

Tests should plant a symlink to a foreign file, a dangling symlink into a foreign folder, and a hard link to a foreign file. In each case the foreign content must be unchanged, nothing may be created in the foreign folder, and the program must still start. The symlink and hard link cases should also run with six starts at once and exactly one owner. A held lock file with an extra hard link must stay, with its instance still owning the id. A non-file at the name must fail the lock.